Each screen that locks the main window's menus disables the items itself, and the copies have drifted. The sequence editor switches off bilan, quitte, Lecons, gestionnaire, aide and the guide by hand. I want each screen to state its moment once, with the menu rules kept in one place that stays consistent.

Right now sequence::Form_Load finds the MDI1 window and calls setEnabled(false) on bilan, quitte, Lecons, gestionnaire and aide, plus infor[1] when it exists. The same six items are turned off by hand in OuvrirFonctionGestion and in feuille20's desactiverMenus. Some copies guard infor[1] with exists(1) and some don't, so they already differ in small ways. The fix is to have MDI1 hold a single table of moments, one row per moment with one cell per menu, and let each screen name its moment. The sequence editor is an adult management screen, so it uses MomentMenus::Gestion. I'm not giving it its own moment because its row would match Gestion exactly.

I need to check that the Gestion row is non for quitter, lecons, bilan, gestionnaire, guide and aide, and Garde for redémarrer (quitter[0]). That matches what this form switched off before, since it never touched quitter[0]. One thing to watch is that ActualiserMenus indexes infor[1] without the exists(1) guard this form had. That guard probably needs a look. A test should load the sequence screen and confirm those six items end up disabled while quitter[0] keeps its earlier state.